The scanner sources are formatted inconsistently. Some constructors and calls wrap at a narrow width and others run long. Some trivial constructors put empty braces on separate lines and others don't, and comment spacing varies. The code should follow the project's formatter style consistently, so that diffs stay clean and reviews focus on real changes.

Today CodeScanSession's constructor keeps its initializer list on a continuation line and writes the empty body as braces on their own lines. The scale computation in frameWindow splits its std::max arguments across two aligned lines. The reader file shows the opposite habits: a one-line constructor with an inline empty body, an over-long symbology list, a ternary wrapped in deep alignment, and an end-of-line comment padded with three spaces. These differences probably come from hand edits made under different assumptions about column width. The fix is a pure reformat to the wider limit the project's formatter config probably sets. Initializers go on the signature line, empty bodies become a single braced line, and long expressions break after the assignment.

Behaviour must not change. The arithmetic in frameWindow, the initializer order and the ternary logic all stay the same. I'll check that the formatter config matches this output, so a later run doesn't undo it. Nothing new needs a test. The existing tests should still pass unchanged.